Space is meant to press whichever button has keyboard focus, but in the camera window it always takes a photo. Pressing Space with Stop focused takes a photo instead of stopping. The photo shortcut needs its own key, P, so that Space and Enter act on the focused button like anywhere else. The accessible description of Take Photo and the feedback test should say and use P.

Right now the window treats Space as the Take Photo shortcut. The accessible description of Take Photo reads "Save the picture shown as a photo (Space)". The feedback test streamingPhotoAndRecordingAreTold sends Qt::Key_Space to the dialog to take a photo. It also checks that Space does nothing while the buttons are still disabled. Because the window claims Space, a keyboard user who tabs to Stop and presses Space gets a photo rather than a stop. I will move the photo shortcut to P, which is free and easy to remember. R already works the same way for Record. I considered keeping Space and only letting it through when a button other than Take Photo has focus. That splits one key's meaning by focus and is harder to describe, so a dedicated letter is the cleaner choice.

In this test, each Space key click becomes Key_P: the early click before streaming, which must save nothing, and the one that must name the saved photo. The comment changes to match. The description string moves to "(P)". The accessibility test, which is being rewritten, should pin down the behaviour: Space and Enter on each focused button do that button's own action, Space on Stop stops, and P sent to the window takes exactly one photo.